The picture loader's entry points — decoding from memory, opening a file, encoding PNG and saving PNG — report failure as a bool plus an optional error string. Callers cannot tell a missing file from an unreadable one, an unknown format from a damaged or oversized picture, or an empty picture from a write failure without parsing text. The file helpers and the layout reader already return the project's Result type. The picture API should do the same, with a distinct code per failure kind. The size limit for decoded pictures should also be kept in one shared place, not in a private copy inside the loader.

Today DecodePicture, OpenPicture, EncodePng and SavePng each take a std::string* error and return bool. A shared Fail helper writes the text when a pointer is given. The file helpers ReadWholeFile and WriteFileAtomically now return Result instead of filling a string, so OpenPicture and SavePng would no longer compile as written. The layout reader has already moved to Result with its own LayoutReadCode enum. It wraps a read failure as a kIoError carrying the read's message, and that is the pattern I will follow here.

The public functions will return Result. I will add a PictureCode enum in the header with kDone, kMissing, kCannotRead, kUnknownKind, kBadData, kEmpty and kCannotWrite. The decoders themselves (DecodeJpeg, DecodeGif, DecodeBmp, DecodePng and DecodeGifFile) already write specific messages through the string pointer. Rewriting every internal failure path would be churn with no benefit to callers. Instead, DecodePicture will collect the string locally, switch on ClassifyPicture, and map any decoder refusal to kBadData with that message. kUnknown returns kUnknownKind immediately with "unknown picture format", so kBadData never covers it. The private Fail helper stays for those internal decoders.

OpenPicture checks FileExists first and returns kMissing with "file not found". A failed ReadWholeFile becomes kCannotRead, keeping the underlying message. EncodePng returns kEmpty for an empty picture. Both allocation failures ("out of memory") and libpng errors become kCannotWrite with the captured message. SavePng passes an encoding failure through unchanged, so an empty picture still reports kEmpty rather than being folded into a write error. A failed WriteFileAtomically becomes kCannotWrite with its message. On success every function returns a default Result.

The size limit is currently a local kMaxPixels, 8192 squared, together with a DimensionsAcceptable check that also requires each side to be positive and within PixelBuffer::kMaxDimension. I will call PixelBuffer::PictureSizeAllowed instead in the PNG, JPEG and GIF paths, and drop the local copies. I need to confirm that PixelBuffer provides PictureSizeAllowed, and that it rejects zero and negative sizes and keeps an area cap as well as the per-side one. The GIF path passes 64-bit extents computed from frame offsets, so the check must take 64-bit arguments to avoid overflow. The header comment should say that oversized pictures are refused before any allocation, which matches how the check sits right after header parsing.

All callers of these four functions across the project need updating. That includes the tests, which should use a Succeeded helper for success and Result::Is for the failure codes. Other users of OpenPicture or SavePng that passed error strings probably need the same treatment, and each one still needs a look.

Tests should pin down three things. Garbage and hostile headers must fail with either kBadData or kUnknownKind and a non-empty message, while leaving the sentinel picture untouched at its width and its pixel at (2, 1). Every fixture kind must still decode to the expected size and colours. Random bytes must never crash, and any failure must carry a message. Worth adding if absent: a missing path gives kMissing, and encoding an empty picture gives kEmpty.